In KQTKML, the list of chosen drawings should show every drawing by its full path, whatever way the user named it in the file chooser. Today a drawing picked by its bare name, by a folder-relative name such as dwgs\other.dwg, or found by choosing a folder by its bare name, is probably not listed by the full path of the file that will be used. A name given without its own folder should be taken to mean the host's project folder. Users need to see exactly which files the catalogue will draw, and names that look alike should not be mistaken for one another.

The catalogue dialog takes drawings in two ways: control 211 adds a file and 212 adds a folder, and the tree in control 214 lists what was chosen. I suspect the current code keeps the chooser's text as it was typed, or resolves it against the process's working folder. Either way, a relative name would list the wrong thing or find nothing. The right base for a bare name is the host's project folder, shared::HostSettings::instance().outputFolder(), because that is where the user's drawings live. The working folder is an accident of how the host was started. The resolving code in the dialog still needs a look so I can settle where the join and the normalising belong.

The edge cases all go into one test. A bare file name is joined to the project folder. A name with a backslash separator, dwgs\other.dwg, comes out with forward slashes under the project folder. A full path is kept as it is and must not get the project folder prefixed a second time. A bare folder name resolves to that folder, and its drawing is listed by its full path. I save real drawings to project/framed.dwg and project/dwgs/other.dwg with db().saveAs, after os::createFolder, so every choice points at an existing file.

The test drives KQTKML through @dlg directives. For each case it shows 214, cancels, and then looks in the command line transcript for the tree line with the expected quoted item. I clear the transcript before each case so an earlier listing cannot satisfy a later one. SCOPED_TRACE names the failing case, and the full transcript is printed when a match is missing. The test needs os/Files.h, shared/CommandLine.h and shared/HostSettings.h included.